Today the demo that runs against a simulated unit uses the same single-instance identity as the real tool. If someone leaves the demo open, starting the tool for a real unit only raises the demo window and exits. Nothing in the demo's windows says the unit is simulated either. The tool for a real unit should start even while the demo runs, and every demo window should say plainly that it is a simulation.

Right now `run_application` always builds its `SingleApplication` from `kAppId`. When an instance is already running, it sends `kRaiseMessage` with a `kMessageTimeoutMs` timeout and returns 0. The demo executable probably goes through this same function, so the demo and the tool share one id. Whichever starts first takes the slot, and the other one just raises it and quits. The fix is to give the demo an id of its own, the real id plus a "_simulated" suffix. Demo instances still block each other, which is correct. I'm choosing a caller flag over a second copy of the start-up code because the font, style sheet, translation and page setup should stay shared. The flag defaults to false, so existing callers keep the current behaviour.

The same flag should also tell the page it is simulated. After `adopt_translator`, I call `page.mark_simulated()` before activation and show. On the page this sets the window titles and the banner in the main window, and the later language switch reapplies them. The demo's main needs to pass true, which still needs a look. The start-up test now plays the running demo under the new id. It should confirm that the real tool starts and keeps running, and that a second demo still exits and raises the first. A page test should check that the banner is visible and that the title says the unit is simulated.